After a host tempo change, while a locked loop is being pulled back onto the beat (with inertia on), the pattern tempo the UI lanes read reports the loop's momentary pulled rate rather than the rate patterns actually play at. The lanes then draw patterns at the wrong speed during the pull. The published rate should be the patterns' own rate throughout, and a test should cover this.

Right now publishPatternState stores block.settings.rateFactor into uiPatternTempo. That is the rate the deck's chunk is rendered at. While the beat is pulling a locked loop toward a new host tempo, that factor carries the pull, so the lanes follow the loop's correction and not the pattern. The fix is to publish the sync rate the patterns play at, syncRateFactor (block.syncActive, block.host.bpm, block.bpmF), which is the host tempo over our own tempo when synced. I don't want to strip the pull out of the rendered factor afterwards. Computing the pattern rate directly is cleaner and doesn't depend on how the pull is folded in. Separately, when followSlotAtWrap restarts the path, it should also put speedStage1 and speed back to the values stored at pattern start. That way a restarted pattern begins from the same speed state as before.

The test sets inertia to 50, plays 2 seconds, then moves the host to 170 BPM. It watches rendered chunks through a ChunkObserver. On every block after the first, uiPatternTempo's rateFactor must equal 170 divided by ownBpm. Block 0 is skipped because what is published there is still from the last block at 128. The test also requires that some rendered chunk differed from that rate. Otherwise no pull happened and the case proves nothing.